Writing to stdout or stderr blocks the caller whenever nothing is reading the stream, such as a pipe whose reader stopped or a paused terminal. That stalls the agent and its threads. Writes should never wait on the stream, output should keep its order, and what is still pending should go out before the program exits.

On POSIX, Stdout() and Stderr() currently return function-local static FdWriter objects that write straight to the file descriptor, so the calling thread waits for as long as the write takes. The plan is to put a queueing layer in console.h in front of these writers. It holds up to 1 MiB per stream, is drained by a thread, drops whatever overflows and says so once on stderr, and offers Flush() for main to call before it returns. The fd writers therefore become internal::RawStdout() and RawStderr(), declared in a new console_internal.h. They stay plain blocking writers that the queue drains into.

Because a writer thread may still be writing when the process ends, a static object would be destroyed underneath it. So I heap-allocate each writer and never delete it. The Windows StdHandleWriter needs the same treatment. The tests that check escape-sequence handling call the raw writers, so they still exercise the writer itself without the queue in between. The frpc manager should wrap its output in a LineWriter, so its text interleaves with log records only at whole lines. Tests should pin down that writes keep their order, that an unread stream drops output without blocking, and that Flush() gives up within its bound.